Saving a BMP converts every pixel to bytes one at a time, which is slow for tall or wide pictures. I want a whole row of float colours converted at once, straight into the file's blue-green-red byte order. The bytes must be exactly what the per-pixel conversion gives for every pixel, under any gamma and exposure, including odd ones. That means NaN, infinities, zero, negative values, and channels right at or beside the byte steps. Saved pictures must not change in any way, and nothing may be written past the end of the row.

Today each pixel becomes a `bmprgb` through `rgb::tobyte(gamma_exposure)`, and the BMP writer probably calls it pixel by pixel before reordering to blue, green, red. A row-at-a-time conversion writing into a byte buffer lets the writer hand out whole rows, or groups of rows. Its value depends entirely on staying byte-identical to `tobyte`. So I treat `tobyte` as the reference and compare against it rather than hard-coding expected bytes. A hard-coded table would fix the outputs at a few chosen inputs, while comparing with `tobyte` covers whatever it does, pow path included.

The risky inputs are wherever a faster path could round or clamp differently from the per-pixel rule. Those are each k/255 for k from 0 to 255 and the floats just below and above it, 0 and -0, 1 and its neighbours, 2, FLT_MIN, FLT_MAX, both NaN signs and both infinities. Every channel value should appear in the red, green and blue slot alongside different partners. I build pixels by indexing the channel list with a few coprime strides, so no single colour hides a slot mix-up.

The settings need the same care. For gamma I use 1 (the likely fast path), 2.2, 0.5, the float just below 1, 0, -1, infinity and NaN. For exposure I use 1, 0.7, 3, 0, -1, -0, infinity and NaN. Whatever `tobyte` does with these, the row form must match it. Checking blue, green and red at offsets 0, 1 and 2 also pins the byte order.

Bounds matter as well. I fill the buffer with a sentinel and leave one byte past 3·n, which must still hold the sentinel afterwards. A call with zero pixels must not touch its destination. The test file needs `<vector>` for the channel, pixel and byte buffers. The writer-side tests, with tall pictures, row padding and a gamma other than 1, probably cover the grouping of rows separately.